Comparing measured sweeps with the model goes wrong in two ways. A sweep of an open or shorted connection, a bare cable, a dummy load or a long lossy line is still read for a "resonance", and the user is advised a trim from it. And when several sweeps were taken in turn, with the driven loop cut between them, each one is compared as if the loops were still at their design length. So its trim and its "cut as for" frequency disagree with what the shop sheet gives for the same sweeps, including cuts given with --cut. Both should be fixed, with clear messages for sweeps that show no resonance.

Today `measuredSweepOf` rejects only one kind of sweep: one whose lowest SWR falls on its first or last point. Whatever else has a lowest point passes as a resonance. An open connection whose minimum is far above any antenna's passes, and so does a flat dummy-load trace that varies by a few hundredths. Both go on to produce a detune figure and a driven-loop trim, which is worse than useless. I want two checks in front of the edge check. The first is a ceiling on the lowest SWR, `kHighestResonantSwr`, which is 10. The second is a least dip, `kLeastDipShare` of 10 %: the highest SWR across the sweep has to exceed the lowest by at least that share. I write the ceiling test as `!(lowest->swr <= ...)`, so a NaN reading also counts as no resonance. Each case gets its own message. It names the file, gives the figures, and tells the user what to do next: check the feed-point connection, or sweep the antenna itself. The edge check stays as the last branch.

The second problem is sweeps taken in turn. The shop sheet now takes `settings.inTurn` as a list of `SweepTurn` entries (file, resonance, cut before it) and works out the earlier trim from those entries and the driven loop's length. `compareWithModel`, however, builds its `ShopSettings` with only `measuredMHz`. Its `drivenTrim` is therefore the one for an untrimmed loop, and its `cutAsForMHz` is just design²/measured. For any sweep after the first, both figures disagree with the sheet. The comment already claims the trim is "exactly as From Sweep gives it", so this should hold for sweeps in turn too.

I could recompute the earlier trim here. I would rather hand `compareWithModel` an optional span of turns and pass it into the same `makeShopSheet` call, so the trim logic lives in one place. When the sheet comes back with `settings.earlierTrim`, I scale `cutAsForMHz` from its `cutForMHz` instead of from the design. I only fill `inTurn` when there is more than one turn, because a single sweep has no earlier trim, and the sheet itself also ignores fewer than two. I also set `settings.elements` from `model.elements`. The sheet now works out the driven loop's inches from the design lengths for that element count, so leaving the default would probably give the wrong loop for a design with more or fewer elements.

Next, a `compareInTurn` walks the sweeps oldest first and builds the chain. The chain has to break on a sweep with no resonance, or on one whose minimum lies further from the design than `kLargestShiftPercent`. Such a sweep is compared on its own, and the chain starts afresh after it. The cut before sweep i comes from `cutsInches[i - 1]` only when the chain already holds a sweep, so the first sweep of a new chain carries no cut. A bounds check keeps a short cuts list from reading past its end. An empty entry means the advised trim, as the shop mode's `--cut` help says.

In the header, the declaration takes a defaulted `inTurn` so existing callers keep compiling, and the two constants go there with their reasons. The shop mode already builds its own `SweepTurn` list for the sheet. Whatever mode reports measured-against-model for several sweeps should probably call `compareInTurn` with the parsed cuts, and that call site still needs a look.

Tests should cover several cases. A sweep whose minimum is above 10 gives the connection message. A sweep varying by less than 10 % gives the no-dip message. A sweep varying just over 10 % with an interior minimum passes. The edge message is unchanged. For two sweeps in turn, `drivenTrim` and `cutAsForMHz` should match the shop sheet's for the same sweeps and cut. A no-resonance sweep in the middle should reset the chain, so the sweep after it is compared as a first sweep.